Several places rebuild the store's rollback journal filename by hand, each by appending "-journal" to the store path: deleting a custom store, setting aside a damaged user store, and cleaning up a failed temporary output. If the naming ever drifts, a stale journal gets left behind and is later applied to the wrong store. The journal's location should be defined once, by the store itself.

Right now CustomStoreLibrary::deleteStore removes the store file and then calls QFile::remove on path + kJournalSuffix, with a file-local kJournalSuffix of "-journal". The user-store set-aside code keeps its own copy of that constant for the journal checks and the rename. OutputFolder::writeTemporary hardcodes the literal. All of them are guessing the store's on-disk convention instead of asking the store. I'll give platform::Store a static journalPath(path) that returns path plus "-journal". That way the knowledge lives beside open and create. I'll switch every caller to it and delete the local constants. I'm not adding a store-side delete helper because these callers do different things with the journal: remove it, check whether the name is taken, or rename it.

Nothing changes in behavior. The suffix is the same, and deleteStore still ignores the result of the journal removal after the store file is removed. A test should create a store plus its journal file, call deleteStore, and assert that both files are gone. A second test should assert that journalPath(p) equals p + "-journal", so the filename on disk stays the same.